Records and answers that a course sends to a folder that does not exist yet are lost today. A reflections answers file, a simulation log or a navigation log pointed at something like ~/Sim-Corvena/antworten.txt is silently dropped unless somebody creates the folder first. Pupils and teachers should not have to prepare folders by hand. Missing folders above a record file should be created on demand. A path that truly cannot hold a file, such as one that runs through an existing regular file, should still fail quietly as it does now.

Every way of putting a record on disk starts from a bare path: Write_Record_File, Can_Write_File and Record_File::Start. Each one rejects only an empty path and then tries to open the file. When the directory above the file is missing, the open fails and the record disappears. The tests assert exactly this: the reflections test expects "fehlt/antworten.txt" to produce no write and no "fehlt" folder, and the log test uses "missing/dir/log.txt" as its example of an unwritable path.

I plan a single helper, Make_Parent_Directories, and I will call it before the open in all three entry points. That keeps the behaviour the same for reflections, the simulation log and navigation, and avoids patching each caller separately. The helper takes everything before the last slash. If that part already exists, it reports whether it is a directory. If not, it runs mkdir on each prefix and tolerates EEXIST, then checks the result with stat. A path with no slash, or with the slash at position 0, needs nothing. A prefix that is a regular file makes mkdir fail, so "datei.txt/antworten.txt" and "plain/under/log.txt" still fail. Because the helper returns early, nothing gets created in those cases.

The tests need to follow. In the reflections test, "neu/antworten.txt" should now be written, and the file should contain the theme header. The log test's unwritable example becomes a path under a plain file. The navigation test that relies on a log it cannot write also needs a file-blocked path instead of a folder that merely does not exist.